The sound-server benchmark no longer follows what the program does while a child is choosing. The program now readies the synthesizer when the pointer moves with the music on. The benchmark should simulate that pointer move partway through the choosing wait, so its timings stay realistic.

Right now the benchmark opens the device with openDevice and then sits through the whole choosing period with one runEventsFor(chooseMs) call. After that it checks isAvailable and plays the first tune. In the program, a pointer move or key press during that time makes SoundWake call expectSound, and, when the music is on, expectMusic. The SDL back end uses that to start building the synthesizer and its sound font before any tune is asked for. The benchmark never makes those calls, so its first tune pays for the whole synthesizer load at openMusic time. That is not what a user hears.

I'll split the wait into two parts, chooseMs / 2 and then chooseMs - chooseMs / 2, which together still add up to chooseMs even when it is odd. Between them I call expectSound and expectMusic on the back end. Calling expectMusic halfway through matters because the back end's version returns without doing anything while the device is not yet open (open_ is false). An immediate call could be a no-op. The header comment should say that the pointer moves halfway through. A run should show that the first tune starts without waiting for the synthesizer load.